The control box driver decodes at most one status frame per poll. Frames that arrive between polls either sit in the line buffer, so the value read lags behind, or get flushed as backlog. The run's peak force and its break check therefore miss frames between samples. A frame that is only half received at flush time is also lost.

Each poll should decode every whole frame already received, oldest first, and report the newest. A partial frame should be kept until it is complete. It should be possible to collect every decoded frame for whoever watches them all. The existing timings must be kept: waiting on a silent box, giving up on garbage, and waiting for parameter replies.

Today Poll makes up to three attempts. Each attempt waits with WaitForBytes(len, true), which pauses before it checks and gives up after 11 pauses. It then pulls exactly FrameLength bytes and tries DecodeFrame. On failure it asks ResyncPosition for a frame start. If one is found, it waits for k more bytes and splices them onto the tail. After the loop, if more than twice a frame is still buffered, it discards the whole input. So each poll consumes one frame. Up to two frames of backlog are left for later, which means stale values. Anything beyond that is thrown away, including a frame that is only half received.

The root cause is that the driver reads the line in frame-sized bites on demand rather than assembling a stream. I want a byte buffer (FRx) that takes everything the line holds, and a DrainFrames that decodes every whole frame in it, oldest first, without waiting. When DecodeFrame fails on the front window, I drop up to the resync position. If ResyncPosition gives nothing positive, I drop a whole frame length. That keeps the loop moving even when k is 0. The dropped bytes are counted in FDropped. Leftover bytes stay in FRx, so the next bytes off the line complete a frame instead of it being discarded. The backlog flush goes away: draining consumes everything, and the fields always hold the newest frame.

Poll then becomes a drain plus a bounded wait. It waits only when no frame has been decoded since the last poll ended, which FDecodedSincePoll tracks. It also stops waiting once a frame length or more of garbage has been dropped during this poll, so garbage still ends the poll without sleeping. The silent-box case must keep its 11 pauses of 20 ms before MissedPoll. With the round counter incremented before the check against 11, that comes out to the same count. I considered keeping the three-attempt structure and looping it, but that still ties decoding to Poll calls. A drain that other code can call between polls is what the peak-force watcher needs.

For that watcher, DecodeFrame appends the force and aux codes to a readings list when keeping is switched on. The list is capped at kMaxReadings so nobody ever taking them cannot grow it without end. KeepReadings clears the list either way, and TakeReadings swaps it out. Once Poll no longer uses the pause-first mode of WaitForBytes, only the parameter-reply form remains. That form checks first and gives up after 10 pauses, so the flag parameter can go.

One edge case matters: the assembly buffer must be dropped whenever the line is. Otherwise a half frame held before a parameter exchange could splice onto unrelated bytes afterwards. So I add a protected DiscardInput that clears both the serial line and FRx. OpenPort and ReadParamRaw call it instead of the line's own discard. Other drivers or code that call FComm->DiscardInput directly probably need the same switch, and I still need to check them.

The tests should pin down several things. Three frames plus part of a fourth must yield the third as the current value and leave the line empty. The rest of the fourth must then decode to exactly one frame, and the next read must not sleep because a frame arrived since the last poll. TakeReadings must return the four codes in order and be empty on a second call. A parameter exchange must drop a half frame so that the next full frame reads cleanly. The late-frame-start case must now see both seven-byte frames. The existing garbage test must still sleep zero.